Parsing two-character hex bytes allocates two temporary substrings per call and goes through the general single-digit parser, which is wasteful on a path used for every byte read. Make byte parsing cheap and accept string views, with results unchanged for valid upper-case input.

Today hexbyte_value takes a QString and checks that it has exactly two characters. It then calls hexdigit_value on text.left(1) and text.mid(1, 1). Each of those builds a new QString, and hexdigit_value then does its own lookup, ending with a static_cast of an index. That is heavy for something that runs per byte. Taking QStringView lets callers pass slices of a larger buffer without copying. Inside, I look at the two QChars directly through a small local helper in an anonymous namespace, returning -1 for a non-digit so the check is plain integer math. I keep the size check and its msgbox. It now needs text.toString() because QStringLiteral plus a view does not concatenate.

The helper accepts only '0'–'9' and 'A'–'F'. I still need to check what hexdigit_value accepts, and lower case in particular, so the accepted set does not quietly change. Callers probably pass QString and convert implicitly, but the declaration in the header must change too. Tests should cover "00", "FF", "A5" giving 165, a non-hex character giving nullopt, and a wrong length giving nullopt.